After a turn, the wrapper decides whether the Psyche owes a corrective turn for a missing project slice in live_context.md. It decides this even when the turn never touched the file. It also decides it when the prompt only mentions the project-context keyword in passing, and the Psyche's own instructions do that, so the opening turn can draw a needless corrective turn. Separately, a Psyche turn that rewrites the file right after the Self wrote to it directly wipes out the Self's words.

The corrective turn should be due only when this turn actually rewrote the file and the prompt carried a real project-context block. A recent direct write by the Self should survive the turn that follows it.

Today `route_after_turn` takes only the prompt and hands it to `route_live_context_md_if_changed`. It is called after `resume_session_with_exit`, after `init_session` (with the Psyche instructions as the prompt) and after `final_session` (with no prompt). Inside the routing pass, when no project slice is found, a corrective turn is due once the Self's project resolves and the prompt contains the bare string "CURRENT_PROJECT_CONTEXT". Nothing asks whether the turn changed the file. So an untouched, older file missing a slice triggers a resume, and the init prompt, which names the word, qualifies too.

I'll snapshot the file's bytes immediately before `run_child` in both resume and init, using a new `live_context_bytes(self_id)`. It returns none when the file cannot be read, a missing file included. `route_after_turn` gains a `before` argument and compares the post-turn bytes with it, then passes the result into the routing function as `turn_changed_file`. That flag joins the skip condition beside `project_resolves` and `had_project_ctx`. I'm comparing content rather than mtimes because a touch that leaves the text alone breaks no contract. If the file is unreadable both before and after, the two nones are equal and count as unchanged. If it goes from missing to present, that counts as a rewrite. `final_session` passes none for both arguments. Since it has no prompt it can never get a corrective turn, so the changed value there doesn't matter. In the routing function I'll also narrow the prompt check to the block header "CURRENT_PROJECT_CONTEXT (name=", so the instructions' mention of the word no longer qualifies. The skip log line will gain `changed_by_turn=`.

The second problem is the Self's direct write. The route guard works off the direct marker, but once the Psyche rewrites the file that marker is gone, so the guard can't see it. Before routing, I'll call `keep_recent_direct_write(self_id, unix_now())` from a new direct_write_guard header. It restores a direct write that the turn just clobbered and returns an optional log line plus whether it restored. I log the line. When it restored, I force `changed` to false: the file now holds the Self's text, not the turn's, and that must not draw a corrective turn. Restoring before routing also means the routing pass reads the restored file.

The routing function's signature changes. Its doc comment has to spell out the three conditions, and every other caller of `route_live_context_md_if_changed` needs a look, since the new parameter sits before `in_flight`. The surrounding code carries some alignment-only tidying as well.

Tests should pin down three table cases: a rewrite after a real project block yields exactly one corrective turn, leaving the file alone yields none, and a rewrite after only the bare word yields none. They should also check that the log carries "prompt_had_project_ctx=true changed_by_turn=false" and "prompt_had_project_ctx=false changed_by_turn=true". A further test should show that a recent direct write by the Self outlives a Psyche turn that rewrites the file.